The command-line tool can print the season standings, but several views the windowed program already offers cannot be reached from it: one team's results, the per-team statistics, the points evolution day by day, and the standings as they stood after a given day. Users who script or check a championship file have to open the windows for these. I want `resultats` (with `--victoires`, `--nuls`, `--defaites`), `statistiques`, `evolution`, and `classement --journee N`, each as text or `--csv`. They must leave the championship files untouched and reject bad input with a clear French message and exit code 2.

Today the tool reads a championship file and prints standings as text or CSV, and its existing tests check that control bytes never reach the terminal and that no file in the folder changes. The new reports need formatting code beside the standings. ResultsText, ResultsCsv, StatisticsTable, StatisticsCsv and EvolutionTable build on the season and team-match data the windows already use, so both paths compute the same numbers. My job here is the tests that fix what the commands print.

For `resultats`, the team name is given the way a user types it. The test uses " vaillante " with spaces and lower case, and "Étoile" with an accent, so the match has to trim and ignore case, including accented capitals. The text form gives one compact line per match. The filters pick one outcome each. In the fixture VAILLANTE has one win and one draw, so `--defaites` must print nothing and still exit 0. The CSV header is `journee,date,domicile,score_domicile,exterieur,score_exterieur,resultat`, with fields trimmed. A pairing with no scores yet, such as DRAGONS against BRUYERES, still appears, with empty score and result cells and no invented draw. An unknown team exits 2 and lists the clubs in alphabetical order, so the user can see the right spelling.

For `statistiques` the CSV has a header, one row per team in standings order, then a final newline, so splitting gives 12 pieces for ten teams. I check the header, the top row and one row further down, including the attack and defence ranks at the end. The text form uses the fixed-width layout of the other tables: club names padded to a column, counts right-aligned in width 5, and the two rank columns wider to fit their headings. I pin its first two lines exactly so that any change in spacing shows up.

For `evolution` the header runs J1 to J18, one column per day of the season, and not only the days played. Unplayed days are empty cells in CSV and a dash in the text table. ALOUETTES go 0 then 1, VAILLANTE 3 then 4. Here the rows come out alphabetically, unlike the statistics.

`classement --journee N` shows the standings as they stood after day N. After day 1 MOUETTES lead VAILLANTE, where the full season puts VAILLANTE first, so the cut-off clearly has an effect. Day 18, the last, must give output identical to plain `classement`, which guards against an off-by-one at the top end. Out-of-range or non-numeric values ("0", "19", "deux", "-1") must exit 2 with "La journée doit être un nombre compris entre 1 et 18 : " followed by the raw value, and print nothing on stdout. The 18 in that message presumably comes from the season length, not a fixed constant, which still needs a check.

Last, a damaged file of 445 bytes of filler must exit 1 even when `--journee` is given, so the file is read before the day is used. The folder listing afterwards must equal the original files plus that one damaged file. These commands only read, like the existing tests require.